The Google Drive connection tracks only the main clipboard archive. It knows nothing about the per-item delta files or the shared deletions file stored next to that archive. Sync and preview need that state to be kept per connected account, and it must be forgotten on disconnect or account change. Concurrent deletions files must not lose any deletion.

The connection class already holds account state: the email, backup storage bytes, refresh and access tokens, and settings. It hands out a DriveFileClient. There is nowhere to keep the listing of delta files, the cached delta records, or the tombstone set. Anything that wants the merged preview or incremental sync would have to rebuild that state each time. I am putting that bookkeeping in its own ClipboardDriveDeltaFiles class rather than adding more fields and coroutines to the connection. The connection owns one instance and exposes it by reference through deltaFiles(). Callers then keep the DriveFileClient that driveClient() returns in a local and pass it to its refresh, load and save methods.

What still needs a look is where accounts change. The owner should probably call clear() when disconnecting or switching accounts, like the token fields. Tests should check three things. Duplicate deletions files are read as the union of their ids and written to the one with the lowest id. A failed refresh keeps the previous listing. mergedPreviewRecords lets a delta record override a base record with the same id, drops deleted records, and orders the rest newest first.